When a score import hits a cell that was changed both here and in the file, the question puts the conflict in its own style: class and number, then the file's value before this session's. That differs from how conflicts are worded when saving. The import conflict should be worded the same way, with this session's value first, so the person reads one consistent question wherever the clash comes up.

Today the import-conflict test expects the message detail to be exactly "１組 1番 英語：ファイル 70、こちら 75\n". The save-conflict question is now being built with the other wording. It carries a header with the count, then one line per cell: the student, the subject, "こちら" with our value and "ファイル" with the file's. Import conflicts should go through that same builder rather than keep their own format. That probably means the list moves out of the detail and into the main text. I'll change the test to search the message text for "英語　こちら 75　ファイル 70" instead of comparing the detail exactly.

The whole text also holds the header, the student label and the closing question. Pinning all of it here would duplicate the session test that already covers the full string. A substring check is enough to show the import path reuses that wording. On failure it should stream the text so a mismatch is easy to read. The Cancel path still has to leave the file's bytes untouched.